Repainting the reading grid costs more than it should. Every paint event draws the cells and then goes back over the same area, filling a one-pixel rectangle under each row and right of each column for the grid lines. Each cell's text also copies its laid-out glyph run and ink rectangle out of the glyph cache. On a large, fast-changing grid this overhead appears on every frame. The grid should repaint with less work and look exactly as it does now, including with translucent grid colours, very narrow columns and focused cells.

Today paintEvent draws each visible cell in one of three ways. It uses the style directly when there are no pictures or the cell has focus. It uses the text fast path in drawCellText, which blits a cached background and draws a glyph run. Otherwise it blits a cached picture from cellPicture. After that it always fills grid lines across the lined area, row by row and column by column, in the colour from SH_Table_GridLineColor. So every pixel of every line is written on every paint, on top of cells that were just blitted. The cached pictures are the natural place for the lines. A cell's picture can carry one extra column and row holding its right and bottom lines, and the separate pass can then be skipped.

That only works where painting a line pixel twice, or in a different order, gives the same result as the separate pass. I'll move the colour lookup ahead of the cell loop and bake lines in only when the colour is fully opaque and every header section is wider than 1. A translucent colour would blend differently with whatever lies beneath it. A column of width 0 or 1 would have its line fall on a neighbour's line or cell, so pictures would overwrite each other. In those cases the picture colour is an invalid QColor, pictures stay plain, and the old pass runs as before. The chosen colour goes in m_gridLines. A change of format, a change of colour or too many pictures clears both caches, so no picture made under the other regime survives.

withGridLines makes the image one pixel larger each way. It fills it with the ground, draws the cell, then fills the bottom row and the right column with the line colour, which also covers the corner pixel. cellPicture wraps drawnCell with it. In drawCellText the order matters. The sameAsStyle check compares the fast rendering against the plain drawnCell, so the lines must be added to made.background only after that comparison, or every text cell would fail it.

Cells the style draws directly can reach past their rectangle, focus frames in particular, and they carry no baked lines. So I'll track styleDrawn and skip the line pass only when lines are in the pictures and no cell went through the style. Otherwise the full pass repaints every line, which remains correct because pictures and the pass agree under the opaque condition. I still need to check that every other cell in the painted area goes through a lined picture when drawCellText declines. The path after it is probably cellPicture, but that needs a look.

The glyph cache change goes with this. CellGlyphs::layOut copied the QGlyphRun, advance and ink out through pointers on every call. I'll make Line public and return a pointer to the kept line, valid until the next call. I'll also replace the QHash, which was wiped whenever it filled, with a fixed array of 64 slots chosen by qHash of the text. The lookup now happens after the characters are validated, which also lets the slot hold the text itself. reset clears the slots. drawCellText reads line->run, line->advance64 and line->ink, using them before any further layOut call. The glyph test moves to the new signature.

Tests should pin down that a painted grid is pixel-identical with and without baked lines: opaque and translucent colours, a column narrowed to 1 or 0, a focused cell, and a change of grid colour between paints, which must not reuse stale pictures. For CellGlyphs, laying out the same text twice must return the same result. Two texts whose hashes share a slot must each still come back correct.